In the template picker dialog, long template descriptions run off the right edge of the list. The user has to scroll sideways to read them. Each entry's full text should be readable within the list's width without horizontal scrolling, and the dialog should be somewhat wider so entries don't get cramped.

Right now the TemplateDialog's list_ is a QListView-style list in ListMode, with preview icons at kPreviewSize and spacing of 4. Word wrap is off, so each item's text, which probably combines the entry's name and description, is laid out on one line. A long line widens the item past the viewport, and the view shows a horizontal scrollbar. The fix is to turn word wrap on so the delegate breaks the text to the viewport width, and to switch the horizontal scrollbar off. Otherwise the view can still size items to their unwrapped width and keep offering sideways scrolling.

Wrapping makes items taller. To keep a reasonable number of lines per item beside the icon, I'm raising the initial width from 520 to 600 and leaving the height at 620. I'd rather not truncate with an elide mode, because then the description can't be read at all. A check should confirm that a long description wraps and that no horizontal scrollbar appears.